The encoding catalogue and the data files the program ships have no tests that pin down how they behave. These are the encoding list, the active encodings setting, EncodingTables.dat and translit.tab. A change to how catalogue lines are parsed, to load errors, to the default encoding set, or a bad edit to either data file would go unnoticed until a user sees wrong names or broken transliteration. I want the catalogue's parsing, loading and active-set rules, and the contents of both shipped tables, checked next to the other code page conversion tests.

The conversion tests today cover known texts and reinterpreting wide strings, and they stop there. EncodingCatalogue has a lot of rules that nothing checks: how AddCatalogueLines splits a line, what LoadEncodingTables does with a missing or odd path, and what BuildActiveEncodings builds from the setting string. The two shipped tables sit beside the program and are only loaded at run time, so a typo in either file shows up only in use. Other test files are being regrouped around the tag reader and writer at the same time. Catalogue and shipped-table checks belong with the code page tests, because they depend on the same system code page and on the code page service.

For line parsing I want a single catalogue fed every awkward case at once, with the resulting names, descriptions and lookups compared exactly. A line is accepted only when its last field is an integer and it has at most three fields. So "Word;x;twelve" and "Three;a;b;866" are dropped, while "  65001  " alone and "Only name;28591" are kept with empty parts. The code page field tolerates blanks and a tab around it. Names and descriptions keep their blanks, and a leading byte-order mark stays part of the first name. That is odd, but it is what happens today and the test should pin it rather than hide it. "-1" ends up as 4294967295. Line endings \r\n, \n and a lone \r all have to split. IndexOfCodePage returns the first match, and -1 when a code page is absent.

Loading needs four checks. Calling it twice appends, giving four entries from a two-line file. A missing file reports "File <full path> does not exists - could not init encoding tables". The path should be absolute even when a relative name was given, which I test by switching the current directory briefly and restoring it. A directory in place of the file must raise Error. An empty path means the copy in the program's data folder. The build puts EncodingTables.dat beside each program, and that includes the test binary, so that case can run for real.

For BuildActiveEncodings, a fixture catalogue with a repeated 1251 keeps the expectations readable. An empty setting gives 1251, 20866, 21866, 866 and 65001, and the ID3v2 list also gets 1200. Entries are trimmed of quotes and blanks. Repeats stay and take the first catalogue name each time. An unknown code page gets the "UNKKOWN - " prefix; the spelling is unclear, but users see it, so the test fixes it as is. A bad entry such as "abc" or an empty field raises "'abc' is not a valid integer value" or "'' is not a valid integer value". The earlier active set must be left untouched when that happens, and that is easy to get wrong. CatalogueText shows UTF-8 bytes as UTF-8 and anything else through the system code page.

For the shipped files I read from the source data directory. Every catalogue entry needs a name and a description, and no code page may appear twice. Every entry except UTF-16 must be one the code page service supports. A list of required code pages must be present, and each ISO 28591–28605 page should appear exactly when the service supports it. With the real file loaded, the default active set should carry catalogue names, never the unknown prefix.

The transliteration table needs structural checks. Each name is a single non-ASCII unit in lower case. The one exception is a capital whose only lower-case form is ASCII, which is İ. Each value must be non-empty and all ASCII, and no two names may fold to the same key. Every Russian, Ukrainian and Belarusian letter, in both cases, has to transliterate without producing '_'. A few parameterised ICAO samples then fix the actual output, including Western letters, the em dash turning into '_', and the typographic apostrophe.